Converting a TDateTime to its day number, milliseconds of the day or timestamp milliseconds silently gives a wrong date when the value is NaN or too large for the 32-bit record form. Such values should be refused with an EConvertError saying "'<Value>' is not a valid date and time", not turned into another date. Callers also need the day numbers of calendar years 1 to 9999.

Right now TotalMSecs just returns std::llround(Value * MSecsPerDay). For NaN or infinity that result is unspecified. DayNumberOf then adds DateDelta and casts to std::int32_t, so a finite value far outside the range wraps into some unrelated day with no error. DateTimeToDayNumber goes through TotalMSecs, and the other record conversions probably do too, so the check belongs there and not in each caller. I accept only values between -2147483648.0 - DateDelta + 1 and 2147483647.0 - DateDelta - 1. Keeping one day inside each end leaves room for rounding and for the pre-1899 fraction rule, and values in that range fit 64-bit milliseconds. I write the test as !(Value >= kLow && Value <= kHigh) so that NaN fails it too.

The error comes from a [[noreturn]] InvalidDateTime declared in the header, so other conversions can raise the same message. It formats the value with std::to_chars, which needs <charconv>. I also expose the day numbers of 0001-01-01 (day 1) and 9999-12-31 (3652059), which are the dates the "yyyy-mm-dd" text form can hold. Whatever formats dates as text still needs a look to see whether it should use them. Tests should cover NaN, both infinities and values just past each bound raising EConvertError with the exact message text. They should also check that ordinary and negative-fraction values such as -1.25 convert as before.